Resolved paths can still end up with names that the resolver is meant never to produce. A name such as "~." or "~ " loses its trailing dot or blank and becomes a bare "~" that was never treated as the home directory. A path cut at the length limit can end partway through a name, so "..abc" can become "..", a trailing-dot name, or a bare "~". Every resolved path should consist only of clean names, whatever its length.

TrimNameEnds strips trailing dots and blanks from each component and then trims the blanks at both ends. It drops a name only when nothing is left, so "~." or "~ " survives as "~". The home expansion in ApplyDotsAndHome has already run on the original text by then, so this new "~" was never a home directory. A literal "~" name can appear only this way. I record whether the name was exactly "~" before trimming and keep a trimmed "~" only in that case, so it disappears like an all-dots name. I leave the home directory's own text alone.

JoinParts cuts the joined string to kMaxResolvedPathLength and removes only a final backslash. The cut can land anywhere in the last name, and the per-name cleaning has already happened, so it must be repeated on the cut piece. Rejecting paths that are too long is another option, but the existing behaviour is to truncate, so I keep that and clean up afterwards. While the path is longer than 3 characters, I strip trailing dots and blanks. Then I look at the text after the last backslash. If that text is empty, blank or "~", I cut it off together with its backslash. If only the drive is left, I add the backslash back. I skip a backslash at position below 2 so the drive prefix is never taken apart. Tests should cover a path cut inside "..abc", a cut leaving "~", a cut that falls back to the drive root, and "~." and "~ " components against a real "~".